The main-window tests still hard-code the type-box masks. The "いいえ keeps everything" row expects 63, and the JPEG-less row expects 61. The format table has now grown beyond those bits: JPEG XL, camera RAW and TIFF rows are being added. So these numbers go stale, and nothing checks that a new format's row actually reaches the window. That means its type box, with its caption and checked state, and its output choice, which must select the right FileType. The tests should follow the format table, so that adding a format cannot silently leave the dialog out of step.

Right now typeBox_data feeds literal ImageType masks into the typeBox test: 63 for "keep everything" and 61 for the list without JPEG. Those values only held while the format table had its earlier six image-type bits. The table now has ten rows. JPEG XL has image_type 128, and RAW has image_type 256 with no file_type, because it cannot be written. So the "everything" mask is wrong. I'll compute the expected value instead: AllImageTypes() for the first row, and AllImageTypes() with test::ImageTypeOf(ImageFormat::kJpeg) masked out for the second. Then the data follows the table rather than a number someone has to remember to bump.

That fixes the existing cases but still tests the dialog only for the formats someone thought to write a test for, as webpAndHeifBoxesAndOutputRadios does. I want a test that walks FormatTable() itself. I set settings_.ImageType to AllImageTypes() with Confirm off and build a CpelimonDlg. Then, for each row, I find the QCheckBox at window.type_box, compare its text with type_box_caption, and verify it is checked. I also click the QRadioButton at window.output_choice and compare settings_.FileType with codes.file_type. The rows differ in what they carry, and that is the edge case to handle. RAW has a type box (1048) but no output choice, so a zero id must mean "skip", not "look up widget 0". The captions and display names are string_views, so I convert them with an explicit length rather than assuming a terminator. I use the display name in QVERIFY2 so a failure names the format.

This pins down that every row with a window id has a real widget, with the right caption, responding to the ImageType bits. It also pins down that each output choice writes that row's FileType. It relies on Find failing loudly when an id is missing, which I should confirm in its helper. The new slot also has to be declared in the test class.